The expression line wrapper sometimes picks a layout that breaks a long statement only because the break seems to bring a later line under the margin. That later line is a comment, a method-chain link such as ".encoding(...)", or the second of two string macros written one under the other. The formatter keeps such lines where they stand. On the next run the break is joined again, the line is found already moved, and the output keeps changing from run to run. The wrapper should judge a break only by what a second run would keep, so that formatting stays stable.

Today wrapAnew chooses between the in-place layout (first) and a layout broken onto a continuation line (broken) by comparing longLineCount(broken + tail) with longLineCount(first + tail). In the declarator and kept-assignment paths it takes a broken layout as soon as fits(broken + tail) holds. Both measures count the broken layout's lines exactly as it prints them. That includes later lines the break has carried along to the right or left. Some of those lines are ones the formatter normally leaves in place against the statement: a comment line, a chain link starting with "." or "->", or an identifier right after an operand, like the later of 'T("a")' / 'T("b")'. The next run joins the break back up. It finds those lines where the previous layout put them and keeps them there, so the first run's gain is counted but never kept.

So the broken layout has to be measured with those held lines put back where the original text has them. I want a helper next to holdsLaterLineStartingIn, something like withHeldLinesInPlace(laidOut, text, firstColumn, tabSize, insideBracket). It relies on laidOut being a token-for-token relayout of text. If the token counts differ, or the text is empty, it returns laidOut unchanged. Otherwise it walks both token streams together. Where a token starts a line in both streams and counts as held, it splices the original leading whitespace back in front of that line.

The test for "held" needs care, because not every later line keeps its place. A line that starts an element of its bracket, meaning the first non-comment token after "(" or after a comma, is laid out anew with the elements. So is a line whose column matches an earlier element's column in the same bracket, which is a run of literals lined up under the first. Lines inside a braced list keep their place relative to the "{". I keep a stack of open brackets. Each entry records whether the bracket is a brace, whether an element comes next, and the set of element columns seen so far. The held check runs before the current token's column is added, so a line is compared only against elements on earlier lines. I also put a line back only when the rest of the line, to its end, reads the same in both texts. Otherwise the layout really did change it.

Columns come from columnAfter with tabSize. The first line starts at firstColumn and each later line at 0. Each token's column is measured from the previous token on the same line, so a long line is walked only once. To tell whether a token starts a line I ask from the start of the token before it, because a "//" comment token takes in the line end after it. The insideBracket flag lets a caller treat the whole text as the inside of a bracket. wrapAnew passes false.

In the wrapper I add heldLongLineCount, which runs the helper and then counts long lines after appending tail. lessLong compares broken measured that way against first measured as it stands. Both fits checks become heldLongLineCount(...) == 0. Separately, in onContinuationLine, movedWithPiece has to run after the Verbatim break and the deeper ScopedIndentString are set up. The lines it carries should probably follow as far as the rest actually moves, not only to the indentation of the line it left, so that the layout matches what the next run produces.

For tests, a fixture with a call whose later string macro, and another whose chain link after an argument, sit past the margin. A break would only shift them under it. Both lines must stay long and stay put across two runs, so they go into the known long lines list. Idempotence on that fixture is the key check.